The ranking key for kept lookahead entries always uses the general, wide layout, even when every heuristic criterion in the list fits in a small number. Without costs, many criterion lists could give keys of only a few words. Shorter keys would make key building and heap comparisons in the lookahead cache cheaper, and the entries must still rank exactly as the criteria say.

Today startLookaheadCache sets keptKeyWidth from rankingKeyWidth(heuristicCriteria, costSlotCount). Every kept entry's key is built with rankingKey, which fills one wide number per criterion, so keys are wide even when the list needs no costs. When costSlotCount is 0, I want to plan a packed layout once per run and use it whenever planPackedKey accepts the list. It accepts lists whose criteria are linear under kinds 0 and 4, or are criterion 13 or 37. Two numbers then share a word. If the plan fails or costs are in play, I keep rankingKey unchanged.

Criterion 37 drops out of the plan when the program has no head cycles. To know that, I scan groundRules for notHeadCycle == 0 and the atoms for inHeadCycleComponent. keyPlan is allocated lazily and lasts the run. keepEntry has to go through one keptKey that dispatches on keyPacked. The test should check that packed keys compare as the criteria list compares the entries, for random lists, for ties, and for counters out to the int32 limits, with and without combining and head cycles.